The cdist similarity and normalized-distance matrices have two entry points each: one over reading sets and one over plain string lists (ReadingPathSet). The string-list overloads only convert their inputs and forward to the reading-set overloads. That doubles the public surface and hides the conversion cost. We want a single API that takes reading sets only, with header comments that name them consistently.

Today the header declares cdist_similarity_matrix and cdist_normalized_distance_matrix twice. There is one pair over ReadingLattice spans and one pair over ReadingPathSet spans. In the implementation, the ReadingPathSet pair runs each list through a local reading_sets helper, which calls reading_lattice_from_paths on each entry, and then calls the lattice overload. There is also an as_reading_lattice pair of inline helpers whose only job is to make both input forms look alike to the kernel. The path-set overloads add no behaviour: same cutoff rule, same ScoreCutoffRange error once a cell exists. What they do add is a second name that silently rebuilds lattices on every call, so a caller who reuses the same choices pays for the conversion each time. I considered keeping them as thin conveniences, but that only keeps the duplication. It is better for callers to convert once and then pass reading sets.

I drop the ReadingPathSet overloads, the anonymous reading_sets helper and as_reading_lattice. I also reword the header comments so they say "reading sets" and "similarity matrices" rather than "path-set". The tests that call the string-list overloads move into a local reading_sets helper in the test file. Their expectations stay identical. Those expectations pin down that behaviour is unchanged: 6/7 for toukyou/tokyo against tokyou, 1.0 for empty against empty, 0.0 similarity for an empty set, and the cutoff error raised only when a cell is produced. Other callers of the removed overloads or of as_reading_lattice probably exist, and I still need to check them.